Every change in the view tree makes the whole window draw again. If one button changes colour or one slider moves, the Qt host repaints the entire tree into a fresh image and copies all of it to the screen. Large windows waste time this way, and so does any animation that touches a small area. The window should remember which areas actually changed, repaint only those into the previous frame, and skip views that paint nowhere near them. The host should hear about each damaged area so it can limit its own screen updates to that area.

Right now Window::displayRequested takes no arguments and just calls a display handler of type void(). View setters such as setFrame, setCenter, setAlpha, setHidden and setBackgroundColor all call requestDisplay without saying where. The host's paintEvent calls renderToImage for the whole window on every frame. No part of this knows where anything changed. So the first step is to carry a rectangle. The View setters need to damage both the old area and the new one. That probably means wrapping each state change in a helper that records the presentation area before and after the change. Colour-only changes can damage just the current bounds. Then displayRequested receives that rectangle in window coordinates.

In the Window, I clip the incoming rectangle to bounds and add it to a damage_ list. Overlapping rectangles merge until none overlap. If the list grows past maxDamageRects (8), I collapse it into one union, so bookkeeping can't grow without limit. The handler receives the clipped area. An empty rectangle means "only layout is due", and the host answers that with requestUpdate. renderDamage first runs layoutIfNeeded, because layout itself damages areas. It then empties the list, widens each rectangle to whole device pixels so anti-aliased edges aren't left stale, and clips it to bounds again. For each rectangle it clips, clears and renders into the caller's bitmap, which still holds the previous frame. Render needs to skip views far from the clip; that belongs in View and still needs a look. The host has to keep its frame bitmap and rebuild it whenever the size or scale changes.

While I'm rewriting the Window, I'll also replace the dynamic_casts on Slider and tap or swipe recognizers with View::keepsGesture. I'll route the wheel through View::scrollWheel, so Window no longer includes concrete control headers. Tests should check these cases: moving a view damages both its old and new frames, overlapping damage merges, a ninth separate rectangle collapses the list into one, damage outside the window is dropped, and fractional rectangles come back aligned to whole pixels.